The refinement stage misses real gradual transitions and invents false cuts. A whip pan, which motion blur spreads over several frame pairs, gets proposed as a hard cut. A dissolve between shots that drift slowly is never proposed, because the frames around it never look quite steady enough. And when a scan candidate sits near a real dissolve, the dissolve is skipped; if typing then rejects that candidate, neither is kept and the transition is lost. The refinement should avoid all three failures so that shot boundaries come out right on footage like this.

Today proposedCuts takes a pair as a cut when its difference is the local peak within kProposalPeak pairs and clears the other checks. Nothing looks at how sharp the peak is. A whip pan smeared by motion blur gives a broad hump of high differences, and its top pair passes as a cut. A true cut changes in one pair, so I will also require that both neighbours, d[k - 1] and d[k + 1], be at most kLonePair (half) of d[k]. The indexing assumes k has neighbours on both sides. I still need to check that the loop's bounds keep k off the first and last pair; I expect they do, because the proposal window already reaches past k.

changedStretches accepts a low-similarity stretch only if some frame within kGap on each side compares at least kSteady (0.9) alike. Shots with slow drift, such as a creeping camera or changing light, can stay below 0.9 throughout, so the dissolve between them is never found. Dropping the threshold for every stretch would accept ordinary busy footage. Instead I make it relative: the flanks must reach min(kSteady, lowest + kDepth), where lowest is the minimum similarity inside the stretch and kDepth is 0.6. A deep dip between moderately steady flanks then counts, and clean footage is still held to the old 0.9. The length limits and the holdsCut test stay as they are.

The third problem is ordering. proposeTransitions writes straight into the profiles, and it skips any stretch that already has a scan candidate above kCandidateScore within kGap. That candidate is typed later and may be erased. The dissolve it blocked is then lost for good, because the decision was made before typing. My plan is to split the work. proposeTransitions only finds proposals, keeping the cut-proximity, length, centre and continuesAcross checks, and returns them as ProposedTransition first/last pairs. A new addProposedTransitions puts a candidate into `into` for each proposal not covered in `existing`, and leaves the covered ones in the list.

The caller runs it once before typing with profiles as both arguments, which keeps the old behaviour. After classifyTransitions it runs it again against the typed profiles, into a fresh `late` vector. Proposals whose covering candidate survived typing stay covered; the ones whose cover was erased get added and typed in a second classifyTransitions call. The results are copied back into scan.profiles wherever isTransitionCandidate holds, and the decoded count is added on. That second call does not pass &scan.typed, so whether the typed record needs the late entries still needs a look. I pick this over reclassifying everything because it only decodes what was lost.

Some edge cases need care. addProposedTransitions bounds its scan by the profile count rather than n - 1, which is the same length. The centre index (first + last) / 2 sits inside the profiles because proposeTransitions already rejects centres at either end. A late candidate lands in an entry that typing may have cleared, so the copy overwrites only the fields it set. The header comment must change to describe the two functions, and the returned list now takes the place of the old count.

Tests should pin down the following. A synthetic blurred whip pan with two-pair shoulders above half the peak yields no proposed cut, while an isolated spike still does. A dissolve between two slowly drifting shots whose flanks peak near 0.8 is now proposed. A proposal covered by a weak scan candidate that typing erases is still typed in the second pass, and one whose cover survives is not typed twice.